Several database-backed UI test fixtures each set up a temporary working and program folder and write the main connection's database path into the connections INI by hand. The copies have drifted apart. I want one shared test helper that does this setup the same way for every fixture.

Right now each fixture (login, main window, client search and register, service types, employees) holds a QTemporaryDir, points paths at it in SetUp, writes the Database key and clears paths in TearDown. The copies differ. Some write to the literal "FBConnection" and others to settings::kMainConnection. The main-window one skips ini.load(). Service types and employees never set the program folder. Login and service types each carry their own apontarBanco so they can repoint the database in the middle of a test. I'll move all of this into an RAII object next to TempStore in the shared fixture support. Its constructor sets both folders and writes the path, and its destructor clears them. It will always load before writing and use kMainConnection.

I'm making it an object rather than a base fixture. That lets it be declared after `store` and built from `store.databasePath()` in member order, and apontarBanco stays public for the repointing tests. Login also calls `work.filePath(...)`, so the helper's declaration probably needs to expose that, which still needs a look. The existing tests, including the unreachable-port cases, should keep passing unchanged.